When a PDF preview is destroyed while its view is still rendering a page, the UI can freeze for seconds. This happens when another large PDF, such as the next row's preview, is loading and holding the PDF library's lock. Closing the document already avoids blocking the main thread, but tearing down the view's page rendering does not. Destroying a preview should return at once, whatever the library is busy with, so moving through rows of large PDFs stays responsive. A test should cover the case of a page being rendered at the moment the preview goes.

Today the PdfPreview destructor stops media, deletes m_pages, and passes the document to disposeOf. disposeOf detaches the document from its parent and thread and deletes it on the global thread pool. The comment there names the cause directly: the PDF library's lock may be held for seconds by a document loading elsewhere, and the main thread must not wait. The destructor's comment says the view's renderer works on the document from its own thread and that the view goes first, taking that thread with it. That means the renderer is destroyed on the main thread, as a child of the view.

That is where the wait happens. The QPdfPageRenderer that QPdfView owns renders on a worker thread. Ending it means waiting for the page that thread is on, and rendering a page waits for the library's lock. So if a large document is loading elsewhere while the view renders, deleting the view blocks the main thread for as long as that load holds the lock. Moving the document to the pool fixed only half of the problem.

The fix is to take the renderer out of the view before the view goes. I can find it with findChild<QPdfPageRenderer*> and clear its parent. Then disposeOf gets the renderer as well, and deletes both on the pool, the renderer first, because its thread may still be reading the document. Both objects are detached from their parent and from the main thread before the pool task starts. The one-argument disposeOf stays, delegating with a null renderer, so its other callers are untouched. The early return should fire only when both pointers are null. The renderer may be missing, so null has to be handled. I considered making the view drop its document first, but that still ends the renderer on the main thread, which is exactly the wait I want to avoid. Relying on a private child object of QPdfView is a little fragile, and the test will catch it if Qt changes this.

For the test, I need a real contender for the lock. I'll use a QIODevice subclass whose readData signals that it has been read and then blocks until released, with a bound of ten seconds. A QPdfDocument loading from it on a std::thread holds the library's lock while blocked inside that read. The test first shows a rendered page in a two-page PDF and checks that the renderer exists. It then starts the held load and waits until the read has begun. Next it calls requestPage(0, ...) on the renderer directly, so the render thread picks up a page before it learns of the deletion, and then deletes the preview.

The test records whether the device's bounded wait timed out before it releases the device. If deleting the preview had blocked on the render thread, the read would have stayed held until its ten-second bound ran out. So the key assertion is that this wait did not time out, along with the assertion that the other document really did read its file. Without that second check, a load that never started would let the test pass.

Afterwards the test joins the loading thread, waits for the global thread pool so the disposed renderer and document are actually deleted before the fixture tears down, and processes pending events. It also needs a few new includes: QFile, QPdfPageRenderer, chrono, condition_variable, cstring, mutex and thread.